When `trafimig --import-adif` turns an ADIF or ADX file into a new logbook, it keeps every QSO in the file, including ones logged twice: same callsign, band and mode a few minutes apart. Logbooks built from the command line therefore end up with repeated contacts that the interactive tools would flag. The import should keep only one copy of such repeats, using the same rule the program uses elsewhere. It should say on stderr how many it left out and report the real imported count. A `--keep-duplicates` option should keep the old behaviour.

Today `importAdif` reads the file into a `TraficTable`, prints any lost-value and skipped-record messages, saves the table, and prints `o.imported` as the count. No step looks for repeated QSOs. On the command line there is nobody to ask, unlike the merge dialog, which now asks the user whether to skip or keep existing QSOs. So the default has to be a fixed choice: drop the repeats, with an option to keep them. The grid's duplicate search now calls a common duplicate routine, `duplicateRows`, and the merge uses a `DuplicateIndex`, both given a number of minutes. I use that here so the import applies the same rule (same call, band and mode within the window) and does not grow its own comparison.

`duplicateRows` gives me the row numbers of the later copies. I rebuild the table rather than deleting rows in place. I make a fresh `TableData` with the same fields and indexes, reserve the surviving count, and copy the rows that are not marked. Walking the rows through the `kByNumero` index keeps the file's order. I renumber `NmrQso` from 0 as I go, so the numbering stays dense and in order with no gaps where repeats were dropped. After `LoadFromData` I set the `kByNumero` index again, because the table saved next should be in number order. A `std::vector<char>` mask indexed by row keeps this linear. The benchmark's target of 1 s for a duplicate search over a million QSOs suggests the search itself is fast enough to run by default.

If no repeats are found, the function returns 0 early and leaves the table untouched. Nothing is rebuilt or renumbered.

The message goes to `err`, like the other warnings. It uses `countText` for singular and plural, and adds `duplicateRuleText` plus a pointer to `--keep-duplicates` so the user can see why and how to opt out. The success line on `out` has to subtract the repeats from `o.imported`, or it would overstate what was written. This assumes every dropped row was also counted in `o.imported`. That holds if skipped records never reach the table, which is probably the case but is worth a look.

For argument parsing, `want(2)` no longer fits, because the flag can sit anywhere after the operation. I copy `rest` and call `removeAll("--keep-duplicates")`, mirroring how `--export-adif` handles `--plain-zeros`. Then I require exactly two remaining names and pass them to `requireDistinct` and `importAdif`. The usage text should describe the rule in plain words: same callsign, band and mode within 10 minutes. That number has to match `kDefaultDuplicateMinutes`, so I should check the constant is really 10.

Tests should cover these cases:
- A file with one QSO repeated three minutes later imports one QSO, and stderr mentions one ignored QSO and the flag.
- The same file with `--keep-duplicates` imports both, and the flag works before or after the file names.
- QSOs on a different band or mode, or further apart than the window, are all kept.
- The saved `NmrQso` values run 0..n-1 in file order.
- A stray extra argument still gets the usage error.